The syntax tree links its arena-allocated nodes (statements, expressions, patterns and the parts inside them) through raw pointers. Those links should use a typed arena reference, so that ownership and lifetime in the tree are explicit. The code generator that walks the tree should keep compiling and behave the same.

Today the tree stores children as `Expression*`, `Pattern*` and `Statement*`. Examples are `StatementList` as `ArenaList<Statement*>`, `PatternElement` as `ArrayElementBase<Pattern*, Pattern>`, and the pointer fields in `RangeNode`, `Iterable`, `ElseBlock` and `MatchCase`. I am changing those to `ArenaRef<T>`. In this file, `parameter_pattern` picks between `spread_value()`, which returns a plain `Pattern*`, and `element.element`, which becomes an `ArenaRef<Pattern>`. The conditional then has mismatched operand types, so I call `.get()` on the element side.

`emit_fn_like` takes `std::span<Statement* const>`. A `StatementList` of `ArenaRef<Statement>` will no longer convert to that, so the parameter becomes `std::span<const ArenaRef<Statement>>`. `emit_block`, `declare_block` and the parser's statement scratch need the same span type. Loops like `for (const Statement* s : statements)` probably still work through `ArenaRef`'s implicit conversion, but I should check that it actually has one. A null element, such as an omitted array-pattern slot, must still come back as nullptr from `.get()`. Existing emitter tests should pin down that the generated output stays the same.